When the register loads a file, its window redraws over and over while the load runs. It flickers through half-built states each time the load's progress windows serve events. The window should keep what it showed and be drawn once, complete, when the load finishes.

Today FormWindow handles QEvent::UpdateRequest by putting the drawing off once if any view has a redraw queued, and then painting. Nothing stops it from painting in the middle of a long statement. During FileOpen the progress windows keep serving events, so every UpdateRequest draws whatever partial state the grid and the other controls are in. Register::HeldRedraw covers only the grid, not the rest of the window, so I want a hold on the whole window. I'll make it a counter, because holds can nest. While the counter is above zero and the window is alive, UpdateRequest is swallowed and a flag records that a drawing was asked for. When the last hold lets go, I post a fresh UpdateRequest. That post is needed because Qt does not ask again for a request it still thinks is outstanding. A let-go with no hold open must do nothing.

The hold goes into the Backend interface with an empty default, so the other backends are unaffected. QtBackend forwards it to the window, and the register wraps its load in an RAII guard. The test should pin down that nested holds produce no paints across settles, even after the first let-go. It should also check that one paint follows the final let-go, and that an unheld window keeps painting on each change. While I'm in the drawing path, I'll also run the views' queued layout and take pending UpdateLater events before the paint, so freshly shown widgets land in the same drawing.